Exporting a Matroska or transport-stream source whose video is H.264 to HEVC, or HEVC to H.264, passes the source pictures through unchanged. The result keeps the source codec and ignores the requested one. The export should always be coded in the codec the user asked for.

In ExportService::exported, when there is a candidate source, copy is set from two checks. PictureCopy::allowed looks at the plan, the timeline, the feed facts and any asked bitrate. PictureCopy::picturesOnGrid checks the sample table against the timeline grid. Neither of them compares the source's coding with params.codec, so a source in the other codec can still pass through untouched. The simplest fix sits right at this decision. I read the format from candidate->track->firstDescription() and require it to be "hvc1" when params.codec is ExportCodec::hevc and "avc1" otherwise. A missing track or a missing description counts as no match, so the export re-encodes. I could push this check into PictureCopy::allowed instead, but I'd have to confirm that its facts even carry the codec, so I keep the check here.

The test exports each container source again, this time asking for the other codec. It should pin down three things: videoCopied is absent from the result, there is still exactly one stream, and its codec_tag_string matches the requested codec.